The test TheProducerWaitsForTheSlowestEncoder is flaky on slow machines, for example a sanitized build under load. It assumes the producer has already filled 16 slots within the half second it consumes for, and that is not always true. The test should pass reliably however slow the machine is.

Today the test starts a job with two encoders and 40 frames. Right away it calls Consume on encoder 0 with 500 ms, then expects 16 items and m_cSlotsInUse on encoder 1's header to be 16. That half second does two jobs at once: it gives the helper time to reach the 16-slot limit, and it is the quiet period that shows the producer has stopped there. On a loaded or sanitized build the helper can take seconds to get that far, so the count comes up short and the test fails even though the code is fine.

I'll split the two. First I poll Header(1)->m_cSlotsInUse until it reaches 16, sleeping 20 ms between checks. A 30-second deadline keeps a real regression from hanging the run, and in that case the later expectations still report the failure. After that, the existing 500 ms consume only has to show the count stays at 16. I need <thread> for sleep_for.